Cleaning a browser's items can currently remove files anywhere a path leads. It also cannot tell whether the browser still holds its profile. Each browser's entry should record every folder it keeps items in, including caches and Opera's and Safari's folders, and how a running browser shows that it holds a profile. That way cleaning stays inside those folders and skips profiles that are in use.

Today a BrowserTable::Row carries a key, a name test, a data root and desktop ids. A row without a data root has no profiles, and dataRootPath resolves the root for this machine. That is the only folder the table knows about. A cleaner working from it cannot check that a cache path, or one of Opera's or Safari's folders, really belongs to the browser. It also has no per-browser way to see that the profile is held open. I am adding itemRoots to the row, written in the same form as dataRoot, plus itemRootPaths, which returns the resolved data root (when the row has one) followed by the resolved extra roots. The new item cleaner can then refuse any removal that falls outside that set.

For locks I am using a Lock enum on the row and not a guess per browser key. The Chromium family and Opera use a "SingletonLock" in the data root. Firefox uses a "lock" link or a locked ".parentlock" in the profile folder. The default is None. The row data has to be filled in for every browser, and a lock-checking piece probably needs to read the enum. Tests should check that itemRootPaths leaves out an empty data root and keeps the order, and that each row gets the right Lock value.